When a single frame is so long that a falling character needs more than the allowed number of steps, the rest of that frame is moved in one big step, and the character can pass straight through a floor far below. This happens with very long frames over deep drops. Every fall should end standing on its floor, even if an extreme frame costs the character some time.

Right now moveInShortSteps counts tries from 1. Once tries reaches maxTries it marks the step as the last try. It then sets h to everything left and skips the skipsCells check. That one step can cover any distance, so a deep fall inside a very long frame carries the character past the floor's cells. The comment even calls this the old one-step behaviour. Finishing the frame at any cost is exactly what breaks collisions. The cleaner rule is to stop when the tries run out and simply drop the remaining time. The character loses part of that frame, and later frames continue the fall in short steps until it lands.

So the loop should run while time is left and fewer than maxTries tries have been made. The too-far check then applies to every step, and the last-try special case goes away. The comments on maxTries and moveInShortSteps need updating, because the steps no longer always add up to dt. I should check that nothing else relies on the whole dt being consumed. A test should drop a character onto floors at several depths with frames of several lengths. It should assert that each frame stays within the floor's cells, and that the character ends on the ground exactly at the floor. Printing glm::vec2 as numbers would make failures readable.